The FTP client's explicit-TLS support (sites whose address starts with ftps://) has no automated coverage. The test FTP server fixture can only start a plain pyftpdlib server, so nothing checks that an FTPS site connects, that a certificate nobody vouches for is refused, or that disconnecting works. I want the test fixture to be able to run a local server that requires explicit TLS, and to hand tests the certificate it uses, so these cases can be tested.

Today the fixture's start() launches /usr/bin/python3 with pyftpdlib's command-line module. It binds to 127.0.0.1 on m_port, with the fixed user kUser and password kPassword, m_home as the root and write access. The test then waits until the server accepts a connection. pyftpdlib's command line has no option for TLS, so an FTPS server needs a small helper script. That script has to set up the TLS handler, make a certificate, and write it somewhere the test can read it.

I am giving start() a tls parameter that defaults to false, so every existing caller keeps the plain server unchanged. With tls set, python3 runs a helper script under the source tree, at tests/network/ftps_server.py, found through TAVREL_SOURCE_DIR. It gets the port, the home folder and the path where it writes its certificate. That path is caFile(): a ".ca.pem" file next to the temporary home, not inside it, so the certificate never shows up in directory listings. The rest of start() stays shared: log redirection, the waitForStarted check and the readiness probe. Both modes therefore fail the same way.

The script itself still needs writing, and it must use the same credentials the test writes into the site file. The session also needs a way to trust a given PEM file instead of the system bundle. The test should pin down three things. Without that file, connecting fails with the "Connexion impossible" message. With it, connecting succeeds. Disconnecting logs "Déconnecté". Transfers over TLS are probably not reliable against pyftpdlib, so I leave them out.